Several test sources, including the text editor tests, no longer match the project's formatting style. Lines run past the column limit, there is a stray double blank line, and some continuation indents differ from what the formatter produces. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated work. The files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing the tests do or assert should change. Every expectation, message text and helper should behave exactly as before.

The editor test file has drifted from the formatter's output in a handful of places. The printing test compares `tops.back()` with a sum of `LineTop` and `LineHeight` on one very long line. The long-text printing test builds its text with a one-line `for` loop whose body overflows. `FakeOpenDialog::AskOpenFiltered` has a signature wider than the limit. `TempFolder::path` breaks its initializer at the `/` with a hand-aligned indent. The picture-insert test assigns `dialog.answer` from `dir.write(...)` on one overlong line, and the "gone.pict" expectation wraps at a place the formatter would not pick. There is also a doubled blank line before the printing section. None of this is a logic problem. Running the formatter just reports these spots every time.

The cause is plain. These lines do not match what the formatter emits. Fixing it by hand one line at a time would most likely drift again, so I want the text to be exactly what the formatter emits. Then a later format run is a no-op. That rules out picking my own nicer wrap points, for example keeping the `EXPECT_EQ` on the picture-error vector aligned under `answers.texts`. The formatter prefers to break inside the braced initializer, and I should accept that.

One spot needs care: the "broken.png" message. It is already written as two adjacent string literals, `"\xD2"` followed by `"broken.png\xD3 ..."`. That split exists because `b` is a hex digit, so a single literal would read `\xD2b...` as one longer escape and corrupt the byte. The formatter now puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate into the same bytes, but I must not merge them to look tidier. The "junk.pict" and "gone.pict" messages don't have this problem, because `j` and `g` are not hex digits, so they stay as single literals.

The same kind of drift exists in other test sources touched in the same pass. The end-to-end print-objects driver has long `xdo` argument lists, the `answer_file_dialog` script literal with a deep continuation indent, `save_screen`, the `pdftoppm` invocation, the `work` path and a long `unexpected.push_back`. The picture-images test has a long ternary for `decoded` and a one-line nested pixel loop. I'll format those alongside, so the whole set is clean at once. Other files may need the same treatment, and that still needs a look.

For edge cases, I'm watching for anything where whitespace could matter. The shell script in `answer_file_dialog` is built from concatenated literals, so re-indenting the source lines doesn't change the string. The `for` loops whose bodies move to their own line are single statements without braces, and they still govern exactly one statement. The `<< x << "," << y` trace stays attached to its `EXPECT_EQ`. In every case tokens move only between lines and nothing changes order.

For verification, no new test is called for, because behavior must not change. The existing suites should compile and pass as before. That includes the printing page-break checks, the picture-insertion undo test, and the refused-picture cases with their exact alert texts. A format check over these files should then report no differences.